Start-up is slow when the prize list names many pictures. Today every picture file is fully decoded on the user-interface thread while the list loads, before the window can show. The window should come up as soon as the files are known to be usable. The pixels should follow in the background, or be produced when a card is first painted. Files that are missing, unreadable or not pictures must still leave an empty slot, exactly as now. A file that passes the start-up check but turns out corrupt later should simply show no picture and raise no error.

At the moment QtPictureLoader::load hands each file to ImageDecoder::decode and wraps the result in a QtPicture that holds a finished QImage. decode does everything in one go: it stats the file, refuses it if it is over kMaxFileBytes, reads the header, refuses it if it is over kMaxPixels, then decodes at the box's device size. So start-up pays for the full decode of every prize picture, one after another, on the UI thread. The decoder was already kept apart so it could run elsewhere, and it touches only the file and its own settings.

I want load to do only the cheap part at start-up. I'll pull the open-and-header logic out of decode into a shared helper in the anonymous namespace and add ImageDecoder::check, which runs just that helper. Then decode is the helper plus the pixel work. The behaviour of decode itself stays the same. Because check throws exactly as decode would for missing, unreadable, non-picture or oversized files, those still end up as empty slots through the existing exception path.

QtPicture becomes a lazily filled cache. It keeps the file and a copy of the decoder, plus an atomic state that moves through Pending, Decoding, Ready and Failed. Whoever moves it from Pending to Decoding does the decode. image() decodes on the calling thread if nobody has started; if another thread is decoding, it waits on the atomic. For the pool, decodeUnlessTaken returns at once when another thread has the decode, so a worker never blocks behind the painter. A failed decode, such as a body cut short after a valid header, leaves the state at Failed and image() returns null, which the painting code must treat as no picture. I still need to check the card and table slot code, because they currently read image() as a reference, and that changes to a pointer. The cache is mutable behind a const picture because every card and slot shares one shared_ptr to it. The old constructor that takes a ready QImage stays, marked Ready, or Failed if the image is null.

A DecodePool of threads works through the pictures in prize-list order. The loader takes an optional pool pointer; with none, pictures decode on first need. The loader also keeps a map from path to picture so that prizes naming the same file share one decode. Form1 or whatever builds the loader needs to own a pool whose lifetime outlasts the queued work.

Tests should pin down several things. A loaded picture is not decoded until image() is called, and repeated calls return the same pointer. Missing and non-picture files still throw from load. A JPEG truncated after its header loads fine, then yields a null image with decoded() true. One more test should cover a shared file giving one picture, and the pool decoding everything without changing what the cards paint.